Under a real X window manager such as openbox, a window maximised through the SDL backend does not get all of the client area the manager gives it. Our frame size is not the manager's, so a back buffer sized from our computed client area can fall short of the window's bottom row. A maximised window, whether the program maximises it or the user does so through the manager, should take the manager's client area and draw all the way to the bottom. Restoring it should return it to its former size. Separately, the test for the BadWindow X error from a dropped frame only provokes that error some of the time, so it fails depending on timing. It needs to check the logging reliably.

Today the window system works out a maximised window's client area from the work area and the frame it assumes for an overlapped window. openbox draws a different frame, a thinner caption and no border. So the client area the X server shows and the one GetClientRect reports disagree. A D3D9 device reset with a 0 x 0 back buffer takes the size we computed, not the size on screen, and the bottom rows are left undrawn. There is also an ordering problem in SyncNative. It sent the native rectangle before the Maximized show state, so the manager stored the maximised rectangle as the window's normal place. I plan to send Maximized first when it changes, then the rectangle. The resize handler also clamps every native size to the tracking limits, and that clamp must not apply while the window is maximised. Otherwise the manager's taller client area gets cut back. Both of those are elsewhere, and unit tests cover them, including a headless backend that reports a 19-row caption through ManagerMaximizedFrame.

This file is where the real-manager behaviour gets pinned down. The new test maximises the window twice, once with ShowWindow(SW_MAXIMIZE) and once from outside through AskManagerToMaximise. It pumps until four things hold: the manager reports maximised, IsZoomed is true, the X client width equals SM_CXSCREEN, and GetClientRect mapped to the screen equals the X server's client rectangle. I parse the server's rectangle out of xwininfo's "Absolute upper-left X/Y", "Width" and "Height" fields. Comparing against the X server directly is the honest check, because comparing against our own GetSystemMetrics would just repeat our own assumption. When the condition fails, the message prints both rectangles, the zoom state and the WM state, so a failure says something useful.

A matching size is still not the whole story, because the complaint is about drawing. So I reset the device with a 0 x 0 back buffer, check that its size equals the client rect, and clear it to 0xCC2211. Then I present and capture the root window with import. I sample two pixels on the client area's last row, one near each corner, inset by 2 and 3 pixels so the frame edge does not interfere. The screenshot name includes the pid so parallel runs do not collide, and the file is removed afterwards. After that the window is restored and must come back as a 320 x 200 client area that again matches the server, which checks the ordering fix.

The BadWindow test provokes the late X_TranslateCoords question only when timing allows. Hiding and showing the window twenty times is a race, not a reliable trigger. So I split it in two. One test asks the question directly on SDL's own connection about another client's window that has already been destroyed, using a new helper header. It captures stderr and expects the exact line "X error ignored: BadWindow (invalid Window parameter) (request 40.0, resource 0x…)" with the destroyed id. After that the window must still take keys.

The old loop stays as its own test, but it no longer requires that the error appear. Instead, every "X error" it logs must be an "X error ignored" line. The window must still answer keys and stay visible. That holds whether or not a round happens to provoke the error.

For the new code I need a few more includes: cstdio for snprintf and remove, cstring for strlen, unistd.h for getpid, and headless_fixture.h, probably for ReadPngPixel.